The 20,000-entry tree that the window search benchmark walks is generated by code that lives only in that benchmark. A console search benchmark needs the same tree so its timings and memory use can be compared with the window's. The tree-building should be shared between the two, and the size, layout and one-time creation should stay exactly as they are.

Today the window benchmark builds its tree itself. It has private constants for 200 folders of 99 files, so 20,000 entries counting the folders, and an EnsureTree routine. That routine skips the work if a ".complete" marker sits beside the root. Otherwise it prints a note to stderr, creates each folder and writes one-byte "x" .txt files into it, then writes the marker last so that an interrupted run gets redone. A console benchmark has to walk the same tree. Copying the routine would let the two drift apart. I'll move it, with its constants, into the shared bench header next to WriteWholeFile, CommittedPrivateBytes and Exists. I'll prefix the names with "EntryTree" because the header is included widely and "TreeEntries" is too generic there.

The window benchmark then calls EnsureEntryTree. It uses EntryTreeEntries both for the check on the result count and for the divisor in bytes_per_result. The behaviour stays as before: same layout, same marker, and the same expected count of 20,000. Since the header functions are inline, the constants should be constexpr. As a check, the window search over the tree should still report exactly EntryTreeEntries results.